The TCP socket code reads the Modbus transaction identifier out of frames with its own hand-written byte arithmetic, in two places, and it keeps a stale-frame counter that nobody reads. The transaction should be read one way, shared with the rest of the Modbus code. The unused counter and its accessor should go.

Right now exchange() builds the transaction id from the first two bytes of the outgoing frame. It uses 0 when the frame is shorter than two bytes. In receive(), after readUpTo, it rebuilds the id from frame[0] and frame[1] and compares it with the expected one. When they differ it bumps staleDropped_ and loops. staleFramesDropped() exposes that count, but I expect nothing depends on it, so I drop the member and the accessor from the header. I should still grep for callers or tests that use it.

I'll use mb::tcpTransaction from link/modbus.h, which returns an optional. In exchange(), value_or(0) keeps the short-frame fallback. In receive(), comparing the optional with the uint16 is false when the frame is too short, so a short frame counts as a mismatch and is skipped. The old code could index bytes it never checked, though the announced-length bounds probably already rule that out. A test should pin that a reply carrying a different transaction is skipped and the matching reply is returned.